The benchmarks measure only English pages and one mixed UTF-8 script on the lone box, so they cannot show what it costs to show and edit text in scripts the toolkit has to shape. That covers right-to-left and joined Arabic, Devanagari with its conjuncts, Hebrew and Thai. Now that the box hands such text to the toolkit's layout, I want to measure it. That means interactions on large Arabic and Hindi pages, both alone and in the window. It also means the cost of painting one screenful of each script, in a new box and repainted as it is, with QPlainTextEdit beside it for comparison.

Today the interaction table lists its pages by name and shape. A `wide` flag marks the one page whose text is generated CJK and emoji, pasted in directly rather than read from the page's bytes. `LoneBox` caches that text in a map keyed by page name and calls `wideText` for it. The lone-box rows register only pages whose script is `Script::English`. The window rows take a separate list of four names, which includes the two pages of mixed UTF-8. Nothing measures Arabic or Devanagari on their own, and nothing puts the box next to QPlainTextEdit.

The page generator now has `Script::Arabic` and `Script::Hindi`. The box also sends right-to-left, joining and stacking characters through the toolkit's layout, which is probably far slower per character than the monospace grid path. I want that cost to show up in the numbers. I add two pages: 200 MB of Arabic in lines and 200 MB of Hindi on one line. Between them they cover the two layouts that stress the box most differently. Both go into the window list as well.

The `wide` boolean does not scale to more kinds of pasted text. I replace it with a pointer to a function that builds the text from `shape.bytes`. `wideText` becomes one such function, and `LoneBox` calls `page.text` and caches the result in a map I rename to `texts`. That means moving the table below `wideText`, so the table can name it. I also change the lone-box filter from "English only" to "not `Script::Every`", so Arabic and Hindi get both box and window rows while the mixed pages stay window-only. The CJK page keeps its shape's default script, so it still passes that filter.

For painting, a 200 MB page mostly measures setting the text. What I want is the cost of drawing one screen's worth of each script. I choose short sentences in Latin, Arabic, Hebrew, Devanagari and Thai. Each is repeated until a line has at least 90 characters, trimmed, ended with CRLF, and repeated 40 times, which is more than a 700 by 500 box shows in 8.25 pt Courier New. `PaintScreenful` is a template over the box type, so PlainTextBox and QPlainTextEdit run the same code. It uses that font and geometry inside an exposed 800 by 600 window. The `shown` variant pauses the timer and builds a fresh box every iteration, then times setting the text and the first repaint. Building a fresh box avoids measuring warm layout caches. The `again` variant only times repaint of a box already painted once before the loop. This separates first-layout cost from steady-state drawing. It assumes both types expose `viewport()` and `setPlainText`, which QPlainTextEdit does and PlainTextBox must as well; that is worth a check. The benchmark file also needs the QPlainTextEdit header, which I should check is included.

One edge case is trimming. Sentences end with a space, so trimming keeps lines from ending in a blank. With Arabic, trimming acts on the logical end, which is fine. Thai has no spaces between words, but the line length only needs to be roughly 90 characters.

Tests outside the benchmarks should check that the box draws these scripts like QPlainTextEdit of the same size and font. Ink positions should match within a pixel, and selection spans should match within a pixel. Then a fast box cannot pass by drawing the wrong shapes. The benchmarks themselves only need to register and run. The names should come out as `PaintBox/<script>/shown|again` and `PaintToolkit/...`, with Box and InWindow rows for the new pages.